When saving a project fails, the error box only says "Unable to save the project." and gives no hint of which file or folder could not be written, or why. The user cannot make room, fix permissions or pick another place. Previewing the current project in a browser is worse: if the preview files cannot be written, nothing is reported at all and the browser simply does not open. The error message should name the file or folder that failed, with the system's reason. A failed save must leave the project marked unsaved and keep the existing project file unchanged.

Today the frame's SaveProject shows a fixed "Unable to save the project." box whenever the core's save returns an error. The core knows which file it was writing when the write failed, but that knowledge never reaches the dialog. OnMenuPreviewcurrentprojectClick calls WebBrowserPreview and ignores the result, so a preview that cannot be written fails with no message. I want the core to record the failure as "path: reason", and the frame to add it under the message after an empty line. If the core recorded no reason, the frame shows only the message. The preview handler should check for LL_ERR_CANNOT_WRITE and show "Unable to write the preview." in the same style.

The core could instead return richer error codes per file. But the frame only needs something readable, and the callers already branch on LL_ERR_CANNOT_WRITE. So I am keeping the codes and adding an accessor for the last failure text. The core has to clear that text after a save that works. The header also has to say that a failed store writes no project file, so the old XML stays as it was. That matters for the title, which should still end in "(not saved)", and for the stored bytes, which should be unchanged.

For the tests, I'll put a folder in place of a file the save has to write. Removing all.css and creating "all.css/inside" should produce "path: " followed by wxSysErrorMsgStr(EISDIR). The expected text is built from the real path and the platform's message, so the test doesn't depend on wording. The existing test that blocks the store with a plain file at "blocker/" now has to expect that path followed by wxSysErrorMsgStr(ENOTDIR). For the preview case, I'll put a folder where the stored project's sample page goes, since the preview of a stored project rewrites its web folder. Then the dialog must name that page and the launcher must get no address.

Each of the two new tests should show exactly one message box. The test for a failed store must also check that the saved XML bytes match what was there before. I'm including <cerrno> for the error constants and <wx/log.h> for wxSysErrorMsgStr.